A long run keeps every passed engine and every failure as separate strings, so memory grows by at least 32 bytes per line on top of the text itself. Results from a long run should be kept compactly, and the report, log and PS.txt/FA.txt files must still come out the same.

RunLists holds passed and failed as Lines. RunResults::fail inserts the engine and the failure text as two entries, and writeRunListFiles hands each list to writeLinesFile. For runs over tens of thousands of engines, that per-string overhead adds up. I am switching both lists to PackedLines, which stores one text plus the end position of each line. Because it only grows, it fits lists that are only appended to. It has push_back, size and indexing but no insert, so fail now pushes the name and then the text. The pairing stays intact, and failureCount still halves the size.

writeLinesFile takes Lines. Rather than copy into Lines, I write through writeFilesAtomic with a sink that adds each line in turn, which avoids building a second full copy in memory. recordRunResults needs a PackedLines overload, and RowIndex::find needs to accept a string_view. Tests should check that PS.txt and FA.txt match the earlier output line for line, including the empty case, and that the name and text pairs stay in order.